Several file operations in the Windows environment act on a full path by name: making a folder, creating a file, replacing a file's content, removing a file, reading a regular file, and reading or setting DOS attributes. Today a symbolic link, junction or mount point in any folder along the way is followed silently. A folder on the way can also be renamed or swapped between the moment a path is checked and the moment it is used. These operations should refuse a link on the way and keep every folder on the way fixed while they act. For reads and removals, a missing folder should still mean "nothing there".

Right now each of these functions passes the whole path straight to a Win32 call: CreateDirectoryW, CreateFileW with CREATE_NEW, the temporary write followed by MoveFileExW, DeleteFileW, GetFileAttributesW and SetFileAttributesW. The system resolves every folder on the way itself and follows any reparse point it meets. Some calls pass FILE_FLAG_OPEN_REPARSE_POINT or CREATE_NEW, but these protect only the last name, never the folders above it. Nothing keeps those folders in place during the call, so a folder can be renamed or replaced by a junction between a check and an act.

OpenedOnDrive already walks a drive path folder by folder. It opens each folder with FILE_TRAVERSE and without delete sharing, and it refuses a reparse point or a name that is not a folder. What I cannot reuse is that it also opens the last name. That is wrong here: MakeDirectory and CreateFile need the name to be absent, RemoveFile deletes it by name, and ReplaceFile must replace a link at the last name rather than open through it. So I split the walk into a helper that holds only the first count folders, and I add a HeldFolders type that holds every folder above the last name and never opens the name itself. Its IfOnDrive gives nothing for a path that is not on a drive, such as a UNC or device path, and the caller then uses that path as named. I considered checking attributes first and acting afterwards, but that leaves the gap between the two steps open. Holding the handles for the whole call is what closes that gap.

In this file I wrap that in holdWay and keep the result in a local for the whole call. In ReplaceFile the local lives until MoveFileExW has put the new content in place, and the temporary file sits beside the target in the same held folder. In SetDosAttributes the hold is taken just before the set call, after the attribute mask is worked out.

Reads and removals need different handling for missing parts. When a folder on the way is missing, or a file sits where a folder should be, the walk throws NotFound. For openRegularFile that should mean no file, so it returns an empty handle. For RemoveFile it should mean nothing to remove, so it returns false. holdWayToRead catches only NotFound and rethrows everything else, so a link on the way still surfaces as AccessDenied. Whether the Win32 missing-path errors from the walk map to NotFound through ThrowLastError probably needs a look. MakeDirectory, CreateFile, ReplaceFile and the attribute calls let every error from the walk propagate.

Other places change with this. The audit file sink should hold its folders for its lifetime, so that Rotate's rename by name still means the file it has open. HeldFolders also opens each folder with READ_CONTROL, so the parent's security can be read through its handle. The edge cases are a drive root, which holds nothing, and non-drive paths, which go through unchanged.

Tests should pin down several cases. A junction or symbolic link to a folder on the way is refused with AccessDenied for make, create, replace, remove and the attribute calls. A missing middle folder makes ReadFile report nothing and RemoveFile return false, while MakeDirectory throws. A file standing in for a folder behaves the same as a missing folder on reads. A link at the last name is replaced by ReplaceFile, not written through. A held folder cannot be renamed while an operation holds it. A UNC path still works as before.